When the stored settings file is damaged, for example when the remembered speed holds a value like 7, the command-line tool goes on using those values as if they were sound. A damaged settings file should be put right before anything reads from it, and the user should be told once what was corrected. Later runs should then go quietly, with the command still running as asked.

runCli loads port overrides from environment.settings right after parsing the command line, and later steps read remembered values such as LinhaDeComando/UltimaVelocidade. Nothing checks those values first. A bad entry then feeds straight into port setup or later lookups. The GUI entry point needs the same guard, so the repair belongs in shared session code that both call. I'll call repairSettings(environment.settings) before map.loadOverrides, so every later read sees fixed values. I keep the list of what was fixed. The notice can't go out at that point, because the LastErrorMessages wrapper is created further down. So I hold the list and send one settingsRepairNotice through messages.notice once messages exists, and only when the list isn't empty.

In the same function, CliContext now carries daylightSaving and model, so the aggregate initialiser has to pass line->daylightSaving and line->model after the two empty fields. The test should plant a bad speed next to a good port and run a command. It should expect exit 0 and exactly one notice naming the entry and its value. A second run should show no notice, which proves the repair was written back.